The record structs for curves, sequencer patterns, sounds, MIDI-learn maps and whole programs hold indeterminate contents when they are created. Each one must be passed to its initialise function before use. The state owner now needs clipboards and three program records as plain members, so every record should start out already holding valid defaults, with version and constants set and reserved bytes zeroed.

Right now the records are plain aggregates. A new CurveRecord, SqpRecord, SoundRecord, MmpRecord or ProgramRecord has whatever bytes happen to be in memory until someone calls the matching initialise overload. That overload memsets the record and then fills in fields such as header.version, constant1024, constant4160 and masterCount. For members like clipboardSound, clipboardSequencer and programRecords[3], it would be easy to forget a call somewhere. I'll give each struct a noexcept default constructor, defined in this file, that just calls initialise (*this). That keeps a single definition of the defaults and leaves initialise available for resetting later. I prefer this to default member initialisers because those would not zero padding and reserved areas, and the memset does. That matters if records are written out byte for byte. The constructors add no data, so sizeof and the layout should not change.

Once a constructor exists, the types are no longer trivial. GCC then warns about memset on them, so I cast the destination to void*. The memset on targetHigh in the sequencer conversion code gets the same cast. This is still sound because every member is trivial and there is no vtable. Nested records get initialised at least twice: once by their own constructors and again by each enclosing parent's initialise. That is redundant but harmless. SoundRecord and ProgramRecord are large, so their declarations should warn against stack locals. I still need to check any brace or aggregate initialisation of these types elsewhere. A test should check that a default-constructed record carries currentVersion and the header constants, that its reserved bytes are zero and masterCount is 0, and that sizeof is unchanged.